The level editor works only with "kzx7.map" in the working folder. It takes no arguments, and it drops any unsaved edits when you press Esc. A designer who keeps several levels has to rename files to switch between them, and one slip of the Esc key throws away work. The editor should accept an optional level file on the command line, in the same way the viewer does. It should offer help text. Edits left unsaved at exit should be kept next to that file, and the user should be reminded about them on the next start.

At the moment, main takes no arguments. It opens the game screen and builds an editor_state from the textures alone, so the level path is fixed somewhere inside the editor. It then runs frames until Esc and calls allegro_exit. Whatever the state held is lost at that point. The viewer is gaining an optional FILE argument through a shared read_level_file_argument, so the editor should use the same helper. That keeps usage, --help and the exit status 2 for bad arguments consistent across both programs, and the editor should not parse argv on its own. I return early whenever exit_status is non-negative, before set_text_mode or opening the screen, so --help and errors print to a normal terminal.

The path then goes into the editor_state constructor. The state now carries level_path, an edit history and saved_text, which is what lets it tell whether there are unsaved changes. The constructor already calls start_editing, but main changes moon_sun to 16 after construction. Because that setting counts as part of what the history sees, I call start_editing again afterwards. Without that second call, the first undo would go back to the earlier world setting, and the level would look modified at once.

On exit, keep_unsaved_changes runs after allegro_exit, so its one-line report appears on stderr in text mode. It runs before the state is reset, because it needs that state. recovery_reminder runs at start-up, before the graphics mode, and warns when FILE.recover already exists. An empty string means there is nothing to say, so say stays silent in that case. Tests should check three things. A fresh start followed by Esc writes no recover file. An edit followed by Esc writes FILE.recover. A second FILE argument exits with status 2 without opening the screen.